The content view reloads its mail lists after a sync only when that sync fetched or auto-moved messages. Some syncs bring no mail but still write to the move log. Examples are a poll that settles a cut move, or one that finishes an earlier apply. The lists then stay stale until some later sync happens to bring mail. Such a sync should reload the lists too. An idle poll that changes nothing must still not reload the inbox page, because a reload downloads the page again.

Today the view decides whether to reload from what a sync-completed event carries. That is the fetched count and the auto-moved count, and the app environment folds both into AccountSyncState along with the time and an idle status. pollAccount already runs reconcileMoves before anything new. That step can add log entries for moves an earlier poll or apply left unfinished. None of this reaches the event, so a sync that brought no mail but wrote to the log looks exactly like an idle one.

I want the poll to report whether it wrote to the log. That means keeping the count reconcileMoves returns and passing a flag out through ScannerEvent::syncCompleted. foldEvent then copies it into AccountSyncState, and the view reloads when the flag is set, just as it does when something was fetched. A separate flag seems better than adding the settled moves to autoMoved. Those moves were not caught by rules in this poll, and folding them in would distort the counts the footer and summary show. The view's reload condition probably still needs a look, to make sure it reads the new field alongside fetched.

The existing ContentViewTest covers "nothing", "new mail", "nothing again" and "mail moved". I'll rename it to say the log counts as well. The Case struct gets a logChanged field that defaults to false, so the existing rows keep their meaning. I'll add a "nothing once more" row first, so the inbox is idle again. Then comes a "the log written" row with zero fetched and zero moved but logChanged true, which must reload. The idle rows keep pinning that an unchanged poll does not reload.